Every logging call in the OID database code, and in the KQBM tree code beside it, spells out `__FILE__` and `__LINE__` by hand. That adds noise to each call, pushes many messages onto extra lines, and makes it easy to pass a wrong or stale position. I want call sites that give only the severity (or the traced function's name and enter/leave flag) plus the format and arguments. The log output must stay exactly the same: same caller file and line in the position field, same text. The logging library should offer this form, and a test should prove the positions match.

Right now the OID code reports problems through `LOG_CondMessage(severity, __FILE__, __LINE__, fmt, ...)`, and `OID_Init` traces entry and exit with `LOG_CondFuncTrace("OID_Init", __FILE__, __LINE__, 1 or 0, fmt, ...)`. This covers the lock path in `OID__LockDatabase`, the checks in `Init` (bad path, already initialised, invalid mode, lock failure, `GENU_Init` failure), and the trace pair around the locked `Init` call. The two position arguments are always the same boilerplate. Because of them, several calls spill onto a second line and keep the format string away from the call name.

The fix is to have the logging layer supply the position. A plain inline function cannot do this, because `__FILE__` and `__LINE__` would then expand inside the library header and not at the caller. So the position-capturing form has to be a macro. I'll use `LOG_COND_MESSAGE(sev, fmt, ...)` and `LOG_COND_FUNC_TRACE(name, enter, fmt, ...)`, plus a matching `LOG_START_MESSAGE` for the piecewise API. Each one forwards to the existing function with `__FILE__` and `__LINE__` put in. I'm keeping the underlying functions as they are. Callers that truly need to pass a different position can still use them, and the test can compare the two forms directly.

The macro needs care on the variadic side. Several calls here pass no arguments after the format, such as "OID: Path is bad\n", "OID DB already initialized!!!" and "GENU_Init() failed". The func trace calls in the KQBM code pass `nullptr` as the format. If the macro declared the format as its own named parameter followed by `...`, those calls would risk a dangling comma. The simpler route is to fold the format into `__VA_ARGS__`, so any call with at least a format expands cleanly. The `static_cast<unsigned>(errno)` arguments and the `st` and `mode` values pass through untouched, so the messages read the same. One subtle point is that `__LINE__` in a multi-line macro call resolves to a line within that call. The test should pin down that this line equals what the old explicit calls reported.

The conversion is mechanical, but it has to be done everywhere the pattern appears, not just in this file. The KQBM delete and store paths (`MergeUp`, `MergeNode`, `RemoveItem`, `KQBM_delete`, `AddItem`, `Store`, `KQBM_store`) get the same treatment in the same pass, so the codebase doesn't end up with two styles. I'll leave the control flow exactly as it is, including the `Fail(status, ...)` returns, the `close(lockFd)` cleanup and the mutex around `Init`. Only the logging expressions change. Any other callers of `LOG_CondMessage` or `LOG_CondFuncTrace` elsewhere in the project probably deserve the same cleanup, and that still needs a look.

For the test, in the layout suite, I'll log through each macro and record `__LINE__ + 1` just before each call. Then I'll emit the same three messages through the explicit functions, using `__FILE__` and the recorded lines. The checks are:
- the log file holds six lines;
- the position field of each macro line is the truncated caller file name plus the recorded line number;
- the 16-character position prefix is identical between each macro line and its explicit twin;
- the message texts match.

This proves the macros attribute messages to the call site, not to the logging header, and that nothing else in the output shifts.

Apart from the test, I don't expect any change in the output. Severity filtering stays the same, since the macros call the same conditional functions with the same severity.